The report and statistics test files each declare their own suite fixture for the mite cohort and the half-unit cohort. All four fixtures repeat the same setup: a raw session pointer with manual new/delete, plus out-of-class static definitions. Suites that use the same cohort should share a single definition so the duplication goes away and adding a cohort stays cheap.

Right now MiteCohortReport, HalfUnitReport, MiteCohortStatistics and HalfUnitStatistics all do the same thing. In SetUpTestSuite they build a BasicReportSession from readFile(fixturePath(...)) and a time-unit string, fill the static lines vector from reportLines, and delete the session in TearDownTestSuite. The only differences are the fixture file ("mite_cohort.txt" with "1", or "three_individuals.txt" with "0.5") and the class name. I want one class template in the shared testing header, parameterized on a small trait struct that supplies the file and the time unit. A constructor argument won't work here because the setup is static and gtest calls it.

Each concrete suite still needs to be its own class, so that SetUpTestSuite runs separately per suite and the TEST_F names stay the same. Deriving an empty class from the template instantiation does that. I'll hold the session in a std::unique_ptr and declare the statics as inline, which removes the out-of-class definitions. The header then needs <memory> and fixture_path.h, and the test files can drop that include and their using-declarations for readFile, fixturePath, reportLines and BasicReportSession. Two suites on the same cohort now share one template instantiation, so its statics are probably shared too and rebuilt by each suite's setup, which seems fine. The existing expectations are the test: they should pass unchanged.